The sources no longer match the project's formatting rules, so any formatter run churns unrelated lines and buries real edits in review noise. I want the record code, meaning the server store, the schema helpers and the record store test, brought into line with the current style: a narrower line width, template heads kept on the same line as their declaration, and includes sorted. Behaviour and every SQL statement must stay exactly as they are.

In ServerStore::send the `ok` assignment chains two `prepare` calls. One builds the runs upsert, which updates `kStoppedAt` only when the incoming value is not null. The other builds the records insert with `kHost` appended and `DO NOTHING` on conflict. The lines run past the width the formatter now enforces, so I break after `bool ok =` and indent the `&&` chain one level. I am not touching the `arg` order, the placeholder count (`RunColumns().size()`, and `RecordColumns().size() + 1` for the host column) or the fallback to `recordQuery.lastError()`. This is probably a formatter configuration change, not a hand edit, so I apply the same result everywhere rather than patch only this function. That means the schema table entries, `definition`/`definitions`, the `Column`/`Columns`/`NameList`/`BindAll` templates, and the test's include order and long literals.

The one real risk is inside string literals. In the test, the version-1 schema text is split across adjacent literals. Adjacent literals concatenate, so "NOT " followed by "NULL," still reads "NOT NULL,", but I need to check that every split keeps its space. Otherwise the old-database fixtures would change and the migration tests would quietly test a different schema. The production SQL literals are only re-indented, never split. No new test is needed: the existing store and migration tests should pass unchanged, and a clean re-run of the formatter should leave no diff.